Every parameterised test suite names its rows with its own copy of the same small lambda that returns the row's name. Some copies wrap the name in std::string and some do not. One shared way to name rows is wanted, so that new suites stop copying it and the existing ones can't drift apart.

In this file the StartCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It takes a testing::TestParamInfo<StartCase> and returns std::string(info.param.name). The same pattern appears in many other suites, including ChartRow, QuoteRow, MessageRow, RejectRow, PaperCase, FloodCase, PrefixCase and UserDirRow. The only differences are the row type, whether testing is qualified with a leading ::, and whether the name is wrapped in std::string, which probably depends on whether the field is a const char* or a string. A per-type template alias would still need writing out at every call site. So I'd rather have one default-constructible functor in a support header, with a templated call operator that accepts any TestParamInfo<T> and returns std::string built from param.name. Then each suite passes just RowName().

The functor has to accept both kinds of name field. It also has to return exactly what the lambdas returned now, so every generated test name stays the same. Each file needs the new include. The tests themselves should behave the same, and their names are what pins this down: filtering by an existing name such as NoSeasons should still select that row.